Every dialog constructor builds its child widgets in two steps: it creates the widget, then calls setObjectName on it right after. This happens in the About, Find, Preferences, Password and Cipher dialogs, and it doubles the line count of each construction block. It also makes it easy to forget the name or to mistype it. Those object names matter because tests and styling look widgets up by name. Widget creation should be a single readable statement that always carries the object name, with no change to the widgets, their text, their parents or their names.

Today the TForm_About constructor creates Image, Panel_Title, Label_Info, Panel_Contacts and OKButton with a plain new, then calls setObjectName with a string that repeats the member name. The other dialogs follow the same pattern, so I count dozens of these two-line pairs. The only things that vary between pairs, besides the name, are the widget type, an optional text argument and the parent. Nothing ties the name call to the construction, and a missing setObjectName would go unnoticed until a findChild lookup fails.

I want one small templated helper in a shared header under gui/dialogs, called NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Forwarding keeps both forms that already occur working: (parent) and (text, parent), for QLabel, QPushButton, QCheckBox, QGroupBox, QLineEdit and QWidget. I prefer this over a per-type factory or a macro that stringifies the member name. It stays explicit, it type-checks, and it matches the existing NewPasswordEdit(parent, name) style in spirit, though the argument order differs. I'm leaving plain unnamed children alone, such as the title panel and the radio buttons inside the scope group, since they never had names.

Each touched dialog source needs the new include, and the two-line pairs collapse into one call. Some lines in the cipher dialog get long and need wrapping. Behaviour must stay identical: same parent, same text, same object name. A test should construct each dialog and assert that findChild by each name returns a widget of the expected type, parented as before, with the original text, for example OKButton reading "OK" and Panel_Title reading "Ludex".